When parameters are written back to the device, whether from the pages or from a file, the only report is how many writes were sent and how many failed. Nothing checks that the device actually holds the values afterwards. A write can be acknowledged and still not stick. The wanted behaviour is an optional check after writing. It reads the device's parameters back and compares every written value. Each mismatch is reported with what was sent and what the device holds, and any mismatch fails the operation.

A faster writing mode is also wanted, one that does not wait the full pause after each setter. It always verifies, and it reports when it had to fall back to the normal pause.

Today `WriteAll` and `WriteFromFile` run their pass through the exchange. If a recovery is pending they return and come back later with `go` telling whether the recovery succeeded. Both then end in `EndWriteBack(op)`. That finishes `writes_`, builds a `CfgOutcome` with written and failed counts, clears the tracker and calls `EndOperation`. Success therefore means only that no write failed for good. Neither the outcome nor the log says anything about what the device holds afterwards.

The options are asked for from the front end, and a session's apply is the first caller. So I need a setter that any thread can call, backed by two atomics for verify and fast. An operation must not change options halfway through. A recovery re-enters the pass, so I take the options once, at the first pass. A `writing_` flag marks that the operation has begun, and the options are copied into `verifyOp_`. Fast always implies verify, because cutting the pause short is only acceptable if the result is checked. Fast mode itself is the exchange's job: its quiet-pause setting and whether it fell back. I still need to check whether those calls exist there already. I switch the setting off again at the end of every write-back so that later operations keep the full pause.

The verification belongs in `EndWriteBack`, which now also needs `go`. After a failed recovery the device does not answer, so I skip the check. I also skip it when nothing was written or a stop is requested. I reuse the listing command rather than querying each parameter separately. The listing already fills the table, and one read covers every written instance.

The comparison has two subtleties. First, the value to compare against is what the command line carried. I take the text after the first `=` and strip trailing CR and LF, so the comparison is in device bytes and not the page's display text. Second, an instance missing from the listing would keep its old table value and look as if it matched. So before reading I blank the raw value of each successfully written instance, and a missing one then reads as empty. If the listing cannot be read within `kRunAttempts`, I restore the saved raw values so the pages are not left blank. I log that the check could not be done and mark the outcome failed without setting `verified`.

The outcome gains `verified`, a list of differences (label, sent, held), and `fellBack`. Each difference is also logged with a label formatted from the entry and a one-based index. Any difference turns the end into `kFailed`. On the session side, apply has to print the fall-back notice, the differences and a verified or not-verified line. The failure message must tell failed writes apart from an unverifiable result, since the exit status can now be a failure with zero failed writes.

Tests should cover several cases:
- the sent-value extraction, with CR/LF and with no `=`;
- a written value the listing shows differently, which must fail the operation and list exactly that instance;
- an instance absent from the listing, which must compare as empty;
- an unreadable listing, which must restore the old table values and fail without `verified`;
- fast alone, which must still verify;
- no verification after a failed recovery or a stop;
- options changed between a pass and its recovery, which must not affect the running operation.